Running one insert statement many times in a row, with only the parameter values changing (saving the lines of a bill, say), is slower than it should be. Each run seems to set the statement up with the engine from scratch. The query object should keep its statement ready while the SQL text stays the same, so that repeated runs only rebind the new values and execute. Errors must still arrive as DbError with the operation, statement and engine message. Changing the SQL must still take effect at once. The header should also follow the project's current formatting.

TQuery holds its SQL text in sql_ and its named parameters in params_. Open() fetches every row, ExecSQL() runs a statement, and any failure throws DbError. As far as I can tell, each of these builds a new QSqlQuery on the connection, prepares sql_, binds the values and executes. That probably happens in every call. A bulk insert therefore pays for a full prepare on every row, even though the text is identical and only the bound values differ.

My plan is for TQuery to own the last statement it prepared. I'll store it in a std::unique_ptr<QSqlQuery> named prepared_, with the text it was prepared from in preparedSql_. A private Run() does the shared work. If there is no prepared statement, or preparedSql_ differs from sql_, it creates a QSqlQuery on db_.adoacccon(), sets it forward-only, prepares sql_ and records the text. Then, on every call, it binds each entry of params_ as ':' plus the name, passing the value through ToStorage. It executes and returns the query so that Open() and ExecSQL() can read from it. Because the check compares text rather than tracking SetSql() calls, a caller who sets the same SQL again before every row still reuses the statement. That is the bulk-insert pattern I want to speed up.

The code also suggests two other places for the cache. One is a map in Tdbhouse keyed by SQL text. That would share statements across query objects, but it brings lifetime and eviction questions that a single slot per TQuery avoids, and the named query objects in TESSALY_QUERIES are already reused for one job at a time. The other is to prepare inside SetSql(). That would put a database round trip, and a possible throw, into what is now a plain setter. Preparing lazily in Run() keeps the errors where they are reported today.

Edge cases. If prepare() fails, I read the error text first, reset prepared_, and throw DbError carrying db_.CurrentOperation(), sql_ and the error. That way a broken statement is not kept around, and the next call prepares again. Exec failures throw in the same way but keep the prepared statement, which stays valid for another attempt. Forward-only suits Open(), because it copies every row out anyway. Stale bindings from an earlier run should not matter: the text is unchanged, so the placeholders are the same, and all of params_ is rebound each time.

Other changes follow from this. The header needs a forward declaration of QSqlQuery, and the unique_ptr member needs a complete type wherever it is destroyed. TQuery's destructor is already out of line in the source file, so that holds, but I still need to check that <memory> is included. I'm also making Tdbhouse a friend of TQuery, probably so the data module can drop the prepared statements before it closes or reopens the connection; that teardown path in Tdbhouse still needs a look. Open() and ExecSQL() must be switched over to Run(). Alongside this, I'm reformatting the file with the current style: indented access specifiers, brace placement in the source, and the TESSALY_QUERIES macro rewrapped with the same names in the same order.

A test should run one insert many times with different parameters and check that every row lands with its own values. It should change the SQL between runs and check that the new text is used. It should trigger a prepare failure and check that DbError carries the operation, statement and engine message, and that a corrected statement then succeeds on the same query object. It should also alternate Open() and ExecSQL() on one object.